The results page shows the Vs30 range and the depth of investigation by reading them from the analysis, but the initial-profile page keeps its ensemble summary only for itself. After a multi-start search, the results page therefore never sees these values. The analysis should always carry the page's current range and depth, and they should be zero whenever the ensemble is not valid.

Today the initial-profile page holds its search statistics in m_ensemble. RunSearchJob fills it through RunManyStartJob, and it is reset to an empty EnsembleSummary in InitPage and OnTrialAndError and restored from state in StateToControls. Nothing copies these figures into the analysis's m_results, and that is where the results page reads them. I plan a single private helper that copies vs30P10, vs30P90 and depthOfInvestigation into Analysis()->m_results, writing zeros when m_ensemble.valid is false. I call it at every point where m_ensemble changes, so the page and the analysis cannot drift apart. I do this instead of having the results page reach into the profile page. The helper must cope with Analysis() returning null, and the header needs the new declaration.

The tests should pin down that after a successful search m_results.vs30P10 and depthOfInvestigation equal the page's Ensemble() values. They should also check that after OnTrialAndError, which leaves the ensemble invalid, depthOfInvestigation in the analysis is back to 0.0.